The page-layout test reports too much for one fault. When a property page is misplaced, it can print up to three separate failures for the same page: for its top-left corner, its bottom edge and its right edge. A font mismatch splits family and point size the same way. I want one failure per page for placement and one for the font, so real layout problems stand out.

Right now the loop over page IDs checks a shown page's geometry with three independent expectations. The first is that its top-left is at (0, 0). The second is that its bottom is at or above nLine. The third is that its right edge fits within the frame widget's width. Each is tagged with nID. A page that lands wrong usually breaks more than one of these, so the log repeats the same page several times. The font check is also two expectations, one for family and one for point size. When the face resolves to something else, the size line often fails alongside it, or the family line fails alone with no size shown.

I'll fold the three placement checks into a single EXPECT_TRUE over the combined condition, still streaming nID. The bounds stay the same: equality for the corner and less-or-equal for both edges. This loses the per-edge detail, but the page ID is what matters when reading the output. For the font I'll compare a pair of family and point size against a pair built from the template. That needs explicit types so the pairs match: QString around ResolveFace(...).GetString() and int around pTemplate->pointSize, whose declared type I should confirm. gtest then prints both values on a mismatch. The size, caption and control checks that follow stay as they are.